The row filter offers only two choices: every row unfiltered, or the adaptive choice among sub, up, average and paeth by estimated coded bits. The familiar rule most PNG encoders use is missing: per row, take the one of all five filters whose output bytes, read as signed, have the least sum of magnitudes, with the first of equal sums winning. Our command-line tool re-creates this rule with its own byte-by-byte loop. The library should provide the rule itself, so the tool and other callers share one tested version, and the test should pin down its choices.

Today `RowFilter` knows `kNone` and `kAdaptive`. The adaptive path leaves out "none" on purpose and scores candidates by estimated bits. The tool that re-filters decoded rows does the classic rule itself. For each of up to five types it predicts every byte with `Predict` into a `trial` buffer and sums `std::abs` of the signed byte. It keeps a type only on a strictly smaller sum, starting from `UINT64_MAX`, so the first of equal sums wins. When `filter` is false (palette, or depth below 8) it tries only type 0.

I'll add a classic mode to `FilterMode` and a `trial_` buffer to `RowFilter`, sized in the constructor. `Filter` starts by writing the row unfiltered as type 0 and takes its sum as the best so far. It then tries types 1 to 4 through `ApplyFilter` with the object's code path, so the vector path is used instead of per-byte prediction. It replaces the output only on a strictly smaller sum, which keeps the first-of-equals rule. The magnitude of a byte read as signed must give 128 for 0x80, so I negate it as an `int`. A first row passes a null `prev`, which already falls back to `zero_row_`. That buffer is filled for any mode but `kNone`, so it covers the new mode too. The tool then builds one `RowFilter` in classic mode when `filter` is true and in `kNone` otherwise, and drops its loop.

The test should not trust the new code to define the rule. For each row it works out the least sum over all five filters from `Reference`, taking the first of equal sums. It checks that the type byte matches, and then every filtered byte. I'll build rows that push the choice each way: all zeros with zeros above, where every sum is equal and "none" must win; a ramp and a flat row, both under noise, which favour sub; noise plus one over the same noise, which favours up; and a first row of noise with no row above.